In the insurer (isapre) grid of the employee window, a plan, GES or additional amount typed as text that is not a number is taken as 0 and stored. Such entries should be refused after the usual warning, with the cell keeping its previous value and the row left unmarked.

Today ValorCeldaIsapre returns nothing. For the amount columns it runs ValDbl on whatever was typed, so something malformed like "6,,0" becomes 0 or a truncated value. The cell is rewritten and Grid_AfterEdit then marks the row for saving. The caller has no way to learn that the text was bad. I want the function to return bool. For kIsPlan, kIsGes and kIsAdic it checks the text with CifraDeCelda before doing anything else and returns false if the check fails. Every other path returns true, and the contract number still stands as typed. Since the header notes the warning comes before the refusal, CifraDeCelda probably shows the number message itself, but I still need to confirm that. Keeping the check inside the helper means every caller gets it, rather than each window repeating it.

In the default branch of FrmIsapreEmpl::Grid_AfterEdit, a false result sets cancel to 2 and returns before MarcaFilaIsapre. The unit branch ignores the result because those columns are not checked. The finiquito and cost-centre windows take the same approach. A test should type a malformed amount into each of the three columns and confirm that the old text stays and the row state does not change.